Checking a Presentation log against a BOLD scan needs every stimulus event the log holds. Time zero and the end of the stored scan can fall anywhere among the triggers. Today, reading a log's triggers keeps only a count of stimulus events and the first one before or after the triggers, which is too little for that check. Callers should be able to ask for all stimulus events, kept in log order.

Today `LogTriggers` counts Picture, Sound and Video events in `stimulusEvents`. It keeps only compact summaries: how many fall before `times.front()` or after a given end, and the first of each. `readLogTriggers` resets the whole struct at the start with `triggers = LogTriggers()`. The coming scan check moves time zero K triggers in, or K TRs after a lone first pulse. It sets its end at time zero plus volumes times TR. So it has to judge the stimuli against bounds the reader cannot know. The summaries measured against the first and last trigger are not enough.

I will add an opt-in `keepStimuli` flag and a `stimuli` vector. `addStimulus` then pushes every event in log order only when the flag is set, so ordinary reports stay compact. A separate out-parameter would work too, but the flag keeps the signature unchanged. There is a catch: the reset in `readLogTriggers` would wipe the flag. So I save it first and put it back after the reset, and I say in the doc comment that the struct is cleared except for that flag. A test should pin three things. With the flag set, every stimulus event comes back, in order, including those before the first trigger. With it off, `stimuli` stays empty. The flag survives the read.